The document printing window's company box does not reliably show the documents of the company I pick. A company with no short name, or one whose short name is the same as another company's, either finds nothing or shows another company's documents. The box should choose companies by who they are, not by the name it displays, so that each entry finds exactly that company's documents. This affects anyone who runs several companies under similar names or has left a short name blank.

The same problem shows up elsewhere. The monthly invoicing run walks companies by P_SKROT and is moving to P_INDEX, and other windows' company boxes are being pinned down the same way. In the printing window, ComboBox2 probably holds short names and the filter goes back to Podmioty or Fv by the displayed text. That gives an empty match for a blank P_SKROT and an ambiguous match for a shared one, so the first company with that name wins. I still need to check exactly where the window fills the box and where it reads the choice back.

I want each item to carry its company key and the document query to filter FV_PODMIOT by that key. Looking up by text cannot be fixed without making short names unique, and the data allows blanks and duplicates. Relying on the row position to equal the key is fragile. I also need the refresh to run when the index changes and not only when the text changes. Otherwise, moving between two items with the same name shows nothing new and the count in Label1 keeps the old value. The window should also reopen on company 1 when it is shown again.

The test adds company 2 with no short name, company 3 sharing "Sieć Łódź", and company 4 again with no name. Company k gets k invoices. After hide and show it checks that the box has four entries and that Label1 reads "Znaleziono dokumentów : 1". It then picks items 2, 1, 3, 0 in that order and expects the count to equal item + 1 each time. Ending on company 1, whose name company 3 shares, shows the key decides and not the text.